The test helper classes still carry the old "C" class-name prefix: CLayoutTestElement, CTestElement, CRecordingSheetWriter and CLayoutPrintSource. The rest of the codebase is moving away from that prefix, so these helpers look inconsistent next to newer code. Rename them without the prefix, and update every test that uses them, including the view-mapper fit-all test. Test behaviour must not change.

In the view-mapper test, FitAllAndThePasteboard builds its fixture by hand. It creates a CLayoutTestElement with `new` and wraps it in ElementRef for the layout element. It does the same for the pasteboard elements, including the one placed at 1e300 to check that the result saturates instead of overflowing. The helper type is shared by several test suites: page-layout, free-area, operations, positioning and placer-bar tests. Some of them use CTestElement, CRecordingSheetWriter or output::CLayoutPrintSource instead. The only reason to change anything is that the prefix naming is out of date.

I could keep the old names as aliases of the new ones. That would only leave two spellings in circulation, so I'm doing a plain rename across every user, as the other test files show. Here that means swapping CLayoutTestElement for LayoutTestElement at its three construction sites, with the same constructor arguments, so the assertions stay exactly as they are. The class definitions themselves live in shared test support. They still need checking so that the new names actually exist there, and so that no old spelling is left in a header or helper. The rename changes no behaviour, so I'm adding no new test. The proof is that the existing suites compile and pass unchanged, including the kMax saturation check.